The permission-settings tests build a bare window with no scene and depend on whatever text measurement the environment happens to provide. That makes them fragile: the window is never attached to an active, connected scene the way a real app's window is, and label sizing can vary between machines. The tests should run against a foreground-active scene connected to the application, and text measurement should be deterministic, so the results are reproducible everywhere.

Today SetUp resets the shared UIApplication, installs the SettingsPageURLOpener around a RecordingURLOpener and the PermissionCenter, then creates a UIWindow with no arguments, roots it at a plain controller, makes it key and visible, and lays it out. Nothing connects that window to a scene, so any code that asks for the active scene or walks from the application to its windows probably finds nothing, or relies on a fallback. Buttons and labels in the window are also measured with the process-wide text measurer, which may be real font measurement and therefore machine-dependent. The alert-prompt test is getting the same scene and the share-service tests the same fixed text measurer, so this is a general tightening rather than one failing case.

I'll create a UIWindowScene, set it to UISceneActivationState::foregroundActive, connect it through UIApplication::shared().connect, and build the window with that scene. The scene goes in a member so it outlives SetUp and stays alive while the window refers to it. Making a real scene seems better than leaning on the scene-less constructor, because the code under test should see the setup a real app has. For text, I install a FixedTextMeasurer first thing in SetUp and clear it with setTextMeasurer(nullptr) in TearDown, after the application reset, so no other suite inherits it. The existing tests should pass unchanged. What they need to pin down is that opening a settings URL still reaches the recording opener, or is turned into a settings page, the same way as before.